Rule lines accept only dotted IPv4 addresses in Address terms, so a rule like "Address==2001:db8::1" cannot be written. IPv6 addresses should be accepted wherever dotted ones are, including ranges and negation. The compiled table the helper receives must still pass its shape check, and malformed tables must still be refused. Otherwise IPv6 traffic cannot be filtered by address.

HasCompiledShape only accepts a table that looks exactly like something the compiler could produce. It requires the reserved header to be zero and count to be at most kMaxRules. Each rule needs protocol of 7 or less, a valid directionCode, a zero reserved byte, and every flag equal to 0 or 1. All slots past count must be zero. A rule now needs to mark its address term as IPv6, probably in the byte that was reserved, and its 128-bit bounds live in a separate per-slot table.ipv6 entry. So I drop the reserved check and add addressIpv6 to the flags that must be 0 or 1.

I could simply ignore whichever side a term does not use. I would rather keep a single encoding per rule. An IPv6 term must leave address and addressHigh zero, an IPv4 term must leave its ipv6[i] entry all zero, and the ipv6 entries past count must be zero like the unused rules. The count bound is checked before indexing or computing kMaxRules - count, so neither can run past the arrays.

Beyond this file, the parser has to read IPv6 text, and QuickRuleCovered must never let an IPv6 term match the IPv4 address it checks. Tests should reject each of these: a flag of 2, an IPv6 term with a nonzero IPv4 bound, an IPv4 term with a nonzero IPv6 entry, and a stray byte in an unused IPv6 entry.